The herd page's milk target limit ignores units. The field always checks 100 to 35000, but in English units the number is in pounds. So a farm whose stored target is near the top of the litre range, for example 35000 litres, fails the check on OK even when nobody touched the field. The lower bound also lets through far fewer litres than in metric. The limit should be the same 100–35000 litres per cow and year in both unit systems. A stored target inside that range must always pass as shown.

Today CHerdFacility::DoDataExchange applies MinMax to m_milk.shown with fixed bounds of 100.0f and 35000.0f. The page only knows whether English units are on, through the bool m_englishUnits that CHerdSheet sets from m_unitSystem == 2. That bool is used only to pick the "lbs/cow/year" label. So in English units the same numbers bound a value in pounds. An upper limit of 35000 lbs is well under 35000 litres, and a legitimately stored 35000-litre target, shown as roughly 79630 lbs, is rejected.

The bounds should be the litre limits converted the same way a stored target is converted for display. The sheet already has m_milkFactor, litres per pound in English units and 1 in metric. I'll give the page that factor in place of the bool, and divide named litre constants by it to get the bounds. The label then follows from the factor not being 1. I prefer this to keeping the bool and hard-coding pound bounds. A second hard-coded pair could drift from the factor used for display. Converting with the same factor means a target stored exactly at a bound is shown as a number that still lies inside the converted range. I still need to check that the display rounding and this division agree closely enough at both ends.

Tests should cover metric rows at 100 and 35000 passing and at 99 and 35001 failing. In pounds, 228 and 79630 should pass, 227 and 79631 should fail, and 40000 should pass where before it did not. The failure message becomes "Enter a number between 227.515 and 79630.1." Untouched stored targets of 1.0 and 350.0 (hundreds of litres) must pass in English units. The existing "milk 50" row for farm type 2 now expects the pound bounds in its message.